The hand-crafted evaluation only accepts a whole search thread. Tools such as the trainer and the tuner therefore have to allocate a full thread and copy a board into it just to score a position. The evaluation should take the position and its per-caller evaluation state directly, with no dependency on the search.

Today the evaluation header pulls in the search-thread header, and `hce_evaluate` and `PrintHceTrace` take a `SearchThread*`. The position, the evaluation cache, the pawn hash and the counters all come from that one object. This forces the training loader to keep a scratch thread and call `CopyBoard` before each score. The EPD tuning loader also sets up positions inside `thread->pos`. The cause is coupling: evaluation only needs the board plus its caches, not the whole search. I am splitting the inputs into a `const Position*` and an `EvalState*` instead of keeping the thread and adding a wrapper, so callers can own just what they use. The const position makes it explicit that evaluating never mutates the board.

The change has to run through every layer. `PrintEvalTrace`, `EvaluatePawnStructure` and `nn_evaluate` all move to the same pair, and `PrepareState` to the state alone. `nn_evaluate` now reads `ply` and `history_count` from `pos`. Search call sites probably need to pass `&thread->pos` and the thread's state; that still needs a look. The tuning loader switches to its own position and state deleters, and the training loader to its own state deleter.

A test should pin down two things. First, scores for a set of positions should match before and after. Second, trace output at levels 1 and 2 should stay the same. Cache behaviour at ply 2 and beyond should also be unchanged.